Several test files each carry their own private copy of the same helpers. One is a small reader that decodes the JSON encoder's flat chapter record back into a Chapter, together with its key enum and key texts. The other builds a CodingPath from a mixed list of keys and indices. When the encoder's field names change, or when the path builder needs a fix, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. I want one shared definition of each helper that all the tests use, with the tests' behaviour unchanged.

Right now this decoding test file defines, inside an anonymous namespace, a FlatKeys enum, and outside that namespace a CodingKeyTexts specialisation that maps the keys to "id", "name", "short_description", "description", "thumbnail", "type", "duration" and "created_at". It also has a FlatChapter struct that reads each field with decodeIfPresent, and an `at` function that turns an initializer list of std::variant<const char*, int> steps into a CodingPath. The step type is aliased as Step. The same FlatKeys, key texts and FlatChapter sit word for word in another test source, and the same `at` sits in a JSONDecoder test. Since there are copies, a change to the encoder's output keys or to path building has to be made in several places.

I'm moving FlatChapter with its keys into a shared FlatChapter.h next to the model tests, and `at` into a CodingPathLiteral.h. Every user then includes the headers. The other test source reaches FlatChapter through a relative path into the Models directory. The CodingKeyTexts specialisation has to live in that header and be visible before any container<FlatKeys>() call. The enum should probably leave the anonymous namespace, or the header could end up with a specialisation per translation unit, and that needs a look when I write it. Because `at` will be defined in a header, it needs to be inline or have internal linkage to avoid ODR clashes between test binaries that include it.

One knock-on effect is that the local `path` lambda in AnswersAndTheirOutcome uses the Step alias in its parameter list. If the header doesn't export that name, I write the variant type out in full there. I'm not adding new tests. The existing expectations on paths such as `_embedded.items[0]` and on decoded chapters should pass unchanged, and that shows the shared versions behave the same as the copies they replace.